The plugin updater needs several fixes. Downloads are unpacked in the shared system temporary folder, and folders left behind by an interrupted update are never cleaned up. When a correctly signed app from another team is rejected, the message does not say which team signed it or which team is required. A feed that serves an older signed build can roll the user back if the recorded build number is stale. The Applications folder is only tightened after running copies are stopped, and install goes ahead even when other users can write to it. A download that stalls gets no clear error.

Today `Configuration::standard` puts `temporaryDirectory` in `std::filesystem::temp_directory_path()`, falling back to "/tmp". `makeTemporaryFolder` creates a private "EmbrikPluginUpdate-" plus UUID folder there with mode 0700, but nothing marks a folder as in use, and nothing removes the ones a crashed or killed update leaves. I want the downloads in the user's cache instead: `$XDG_CACHE_HOME/Tandrel` when that variable is an absolute path, otherwise `~/.cache/Tandrel`, and the temp directory only when there is no home. I create that base folder user-only through `createFolders`, and I rethrow its `filesystem_error` as a `system_error` that names the path. For concurrency I take an exclusive `flock` on the new folder and hand it back through an optional `shared_ptr` holding a `FileDescriptor`. If locking fails, I remove the folder before throwing.

A sweep can then delete leftovers. It skips any entry whose name is not the prefix plus exactly 36 characters. It opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the current user owns it, and removes it only if `LOCK_EX | LOCK_NB` succeeds. A folder locked by a running update is therefore left alone, and so is anything else. Removal failures are swallowed, and the next update tries again. A lock-based approach is better than cleaning by age, because an age cutoff cannot tell a slow download from a dead one.

In `verify`, a failed team check always becomes `codeSignatureMismatch` with the tool output. When `displaySignature` exits with status 0 and does report a `TeamIdentifier=` line, the signature itself is fine and only the team differs. For that case I add `otherTeam`, which names the signing team and the required team and joins the tool's non-empty lines with "; ". The signing team and the tool's joined lines go through `BundlePath::printable`, since they come from the download. The value comes from the first matching line. A nonzero status still gives the old mismatch error.

`requireNewerBuild` compares only against the `installedBuild` it is passed. I also read `CFBundleVersion` of the app already installed. If that number is higher, it becomes the floor, and `notNewer` says it is the build of the installed Embrik.app, so the message names the right source. This needs `installedApplication()`, so the function stops being static and becomes a const member. The header declaration has to change with it.

In `installIntoApplications`, the folder is currently created and narrowed inside the same try block as the replace, after running copies have already been terminated. I move that work ahead of everything else. First I narrow the target's parent plus each parent above it that the user owns, stopping at the home folder and never leaving it. The walk stops at anything that is a symlink, is not a directory, or belongs to someone else. Then I ask `othersMayWrite`. If it returns a reason, I throw the new `applicationsOpenToOthers` before any app is stopped. A shared lambda maps failures to `appManagementPermissionDenied` or `replaceFailed`, so folder creation and replacement report the same way. I still need to check that `othersMayWrite` and `narrowAtStart` behave as I assume on a missing folder. I also add a `downloadTimedOut` error that states the limit in seconds when it divides evenly, otherwise in milliseconds. The header's `Case` enum and the download code that raises it need updating too.

Tests should cover these cases:
- a locked leftover folder survives the sweep, an unlocked one is removed, and a wrongly named one is untouched
- `otherTeam` text names both teams
- a feed build below the installed app's own build is refused with the new wording
- a writable Applications folder aborts before `terminate` is called
- the timeout message reads correctly for both whole-second and millisecond limits
- the cache-path choice follows `XDG_CACHE_HOME`